The PCI enumeration and query helpers write their messages straight to the process's stdout and stderr. One example is the "NO Interface Found" notice. Others are the "could not open" error for a missing sysfs file, and the failures to get a firmware version or a card type. Tests of these messages have to use gtest's internal stream capture, which is brittle and couples tests to the real file descriptors. The same sysfs devices path is also spelled out in several places. I want these messages to go through the project's common output channel so tests can check them through the fake host. The message text must stay byte for byte the same.

Today get_interface_list puts "NO Interface Found\n" on stdout with fputs. get_pci_info prints its open failure with fprintf to stderr. get_firmware_version and get_card_type report a broken query pipe with fputs to stderr. The file also keeps its own kSysfsDevices constant for "/sys/bus/pci/devices". Other code builds that same prefix by hand, for example eprom_device_path and check_bus_id. I plan to route every message here through output().out and output().err, formatting with strformat where the old call used printf-style arguments. I will drop the local constant in favour of a shared kSysfsPciDevices, probably declared in a common header. It needs checking which header exports it, since this file already includes several.

Going through the output object, rather than keeping the stdio calls and capturing them, is what lets ScopedFakeHost expose out_text and err_text. Tests then compare plain strings instead of calling CaptureStdout and CaptureStderr. The text has to stay exact. Scripts match some of these messages, and the comment on "filed RC" elsewhere says that text is kept byte for byte. The ZOMEK_WHERE suffix must still expand to file and line inside the formatted string.

Other callers need the same treatment so output ends up consistent. That covers the FWUPG_ERROR reports in build_NIC_list and fill_adapter, and the fallback in ErrorFile::write when no error file is open. It also covers report_failure in discovery and the flash-lock messages. The tests should pin down that out_text is exactly "NO Interface Found\n" when nothing matches. The error text for a missing sysfs file should start with the expected path and errno. An empty bus id should write nothing. Broken pipes should produce the exact card-type and firmware messages. A firmware query that simply finds no version should leave err_text empty.